Only the widest mark search this machine supports can be reached, so on an AVX2 machine the SSE2 and scalar searches are never run or checked. Every search the CPU can run should be reachable, so tests can confirm they all agree.

At the moment FindMark3 makes the choice inline. On x86_64 it caches a static hasAvx2 from __builtin_cpu_supports("avx2") and calls FindAvx2 or FindSse2. Elsewhere it calls FindScalar. The narrower searches are therefore unreachable wherever a wider one exists, and FindScalar is never run on x86_64. I could add an override flag to force a variant, but that puts a second dispatch path beside the real one. Instead I will have one function return every usable search, widest first. It always ends with FindScalar, so the list is never empty. FindMark3 then takes the front of that list once, into a static, so production dispatch keeps the same order as today.

The MarkSearch type needs declaring in the header, probably as a pointer matching the shared signature. A test should loop over the list and compare each search against FindScalar. It should vary the start offset and buffer size, put marks across 16- and 32-byte boundaries, put a mark at the very end, and include a buffer with no mark at all.